Start-up restoring and message saving reach the stores through coroutine adapters, and each model operation begins its work inside the call itself. The wanted outcome: stores hand results back through their own completion callbacks, start-up still restores positions, then messages, then auto-connects, and an operation's work runs only after the call returns, or never if the model is gone first.

Right now restoreAndAutoConnect is a QCoro::Task. It co_awaits awaitLoad on positionStore and assigns history_, then does the same for messageStore and messages_. After that it refreshes the ports and connects if the saved serialPort is listed. Otherwise it sets connectionState_ to the noRadioListed or chooseRadio text. The adapters are going away in favour of the stores' callback API, so I turn this into a plain function. It chains the calls: positionStore.load's callback assigns history, then calls messageStore.load, and that callback assigns messages and calls a new autoConnect. Nesting the loads keeps the old order without a coroutine. Moving the port logic into its own function keeps the innermost callback short, and co_return becomes return. I still need to check what the store does with a load that fails, since the callback only gets the records. I also need to check whether the store can call back after Impl is destroyed, because the callbacks capture this.

Other code changes with this. runSendMessage appends through a callback that reports an optional StoreError. storedMessagesLimit moves into Impl next to a positions limit. The run* tasks first await a queued event-loop turn, which destroys the coroutine if the model dies first. A test should pin down a few things. History is assigned before messages. Connect is attempted only after both loads. A listed saved port triggers connect, and otherwise the right state text is set. An operation's effects are not visible until the call has returned.